Running `z5ctl params` with an empty `--in` or `--out` value (for example `--out ""`) gets past argument checking and only fails later, as if the parameter file could not be read or written. That misleads the user. It should be refused up front as a usage error that says the name is missing.

Today runParams checks that exactly one of --in and --new is given and that --out is present. It only asks whether the options exist, never whether their values are empty. An empty or whitespace-only name therefore goes on to the decimal-separator handling and then to file access. There it probably surfaces as a read or write failure, which points the user at the filesystem instead of at their command line. I'll add a check right after the presence checks: for "in" and "out", when the option is present and its trimmed value is empty, return usage with "--%1 is empty: name the parameter file". Trimming makes "   " count as empty too. The check applies to --in only when --in was given, so the --new path is unaffected.

The --port usage message uses the same "is empty: name ..." wording, so this error reads like the others. A usage-error test should pin the exact text for `params --new --out ""`, which should be "z5ctl params: --out is empty: name the parameter file". A case for an empty --in would be worth adding as well.